Every save to the lakehouse currently ends with a third commit: after the lakehouse and the default database both commit, a separate statement deletes the save's entries from the pending table. This adds a round trip and a lakehouse write lock to every save, only for bookkeeping that changes nothing if it is skipped, since replaying a completed save's entries is harmless. A completed save should cost two commits. Its entries should still be cleaned up promptly so the pending table stays small. Crash recovery must still replay correctly, and a replay must never bring a deleted object back.

Today `SaveLog::commit` runs both commits. When nothing failed, it marks `held` committed and then calls `forget(lake)`. That function runs `forget_save(id_)`, a bare DELETE on the pending table by save id, outside any transaction, inside a try that swallows failure. The header comment says the same thing as step (4): "removes its entries". So every successful save pays a third lakehouse commit. The only reason is that the entries are not needed once both sides are done.

I want that removal to travel inside a later save's lakehouse transaction, which commits anyway. A process-wide list of completed save ids, guarded by a mutex, does this. When a save completes, `commit` pushes its own id onto the list instead of deleting. When a save records its first entry in `add`, it takes at most `pruned_per_save` (two) ids off the end and issues their deletes on the same lakehouse connection, before its own insert. Each save removes up to two and adds one, so the list cannot grow without bound under a steady stream of saves. The ids are unique per save, so a delete that lands on a different lakehouse after reconfiguration simply removes nothing. I don't need to track which database an id belongs to.

The taken ids must not be lost if the taking save fails. I keep them in a `pruned_` member and add a `committed_` flag. It is mutable, because `commit` is const. It is set exactly where `lake_part.committed()` is called. If the lakehouse part never committed, the destructor hands the ids back to the list. That means the move constructor must clear the source's `pruned_`, so the ids are not given back twice, and move assignment is simply deleted. `give_back` has to be noexcept because it runs from a destructor and from the success path. If the insert throws, for example on a failed allocation, the ids are dropped and their entries stay for `recover_pending` to replay in a later process. That is acceptable only if replay is truly harmless.

Replay is now riskier, though. Entries of completed saves linger until some later save prunes them, and by then the object may have newer saves, including a deletion. `apply_entry` today deletes older rows in the default database, returns on a deletion, and otherwise copies the given version from the lakehouse. For a lingering entry whose object was deleted afterwards, it could reinsert the row. So before reading, I check that `_velmor_objects` still records this version as `latest_version`, with `deleted = 0`, for a class mapped to this table through `_velmor_classes`. If it does not, I skip the copy. The header doc for `apply_entry` needs that caveat, and the top comment needs the new step (4).

`forget` and its declaration go away. `undo` keeps its own `forget_save` in its transaction. If the default database refuses after the lakehouse committed, `committed_` is already true. The pruned deletes did commit, so nothing should be handed back. I need to check that this holds.

In the tests, the SaveLog unit test should now expect the lakehouse steps of a successful save to be just COMMIT, with no trailing DELETE. In the store tests, the pending table is no longer empty after saves, so count assertions must change. The atomic bulk-update test should compare against the count taken before the failing update, proving that a failed save neither adds nor removes entries. A test that a replayed stale entry does not resurrect a deleted object would also be worth having.